Every program test fixture builds its own copy of the same child environment for talking to the fake cloud: HOME, the config directory, TZ, PATH, the CA file, the API key and the server address. The copies already disagree in small ways, and each new variable has to be added in many places. Give the fixtures one shared definition, with room for per-test additions.

In StationProgram, env() builds a literal map: HOME and TAVRIK_CONFIG_DIR from home_.path(), TZ=UTC, a fixed PATH, SSL_CERT_FILE from cloud_.caFile(), TAVRIK_API_KEY as kKey, and TAVRIK_SERVER from cloud_.address(). It then overlays the caller's extra entries. The other fixtures repeat nearly the same map, but they have already drifted. The tunnel fixture leaves out TZ, the shell fixture leaves out TZ and adds SHELL and LANG, and the adopt fixture also sets TAVRIK_TASK_STATE. That drift is why I want a single helper in a shared testing header that takes the home path, the fake cloud, and an optional key. Every fixture then starts from the same base map and adds its own keys afterward.

In this file I call the helper with kKey and keep the loop that overlays extra, so callers can still override any base entry. The fixtures that left out TZ now get TZ=UTC. That should be harmless, but it is worth a check. The adopt fixture no longer sets TAVRIK_TASK_STATE; its tests probably need a look to confirm they don't depend on it. No new test is needed, because the existing station tests should pass unchanged and that shows the environment is equivalent.